Today the set of formats that `varimo --esporta` can write lives in a process-wide table. The program has to fill it with the .pdf, .docx and .xlsx writers at start-up, before the command runs. Anything that runs the command without that step, a test for instance, silently sees a different set of formats. Anything that adds a format changes it for everyone afterwards.

The command should take the formats it may write from whoever calls it. The default should be the .csv alone, and the program should pass the full set. The error message for an unknown extension should list exactly the formats that call allowed.

Right now the file keeps a function-local static `QMap` of extension to `Esportatore`, seeded with ".csv". `registraEsportatore` inserts into that map with the extension lower-cased. `esportatorePer` looks up the output path's extension there. `estensioniEsportabili` lists the map's keys for the "non è tra quelli esportabili" message. `eseguiComando` and the phases path `eseguiComandoFasi` both read the table implicitly. The program's `main` calls `registraEsportatoriDocumenti` beforehand to add .pdf, .docx and .xlsx. So the answer to "which formats can I write" depends on what ran earlier in the process, and it stays changed afterwards. That hidden ordering is the problem. The same kind of global is probably being moved elsewhere too, since the program folder setting and the document opener are going behind an application services object.

I'd rather make the table a plain value than keep the registry and add a reset hook. I'll name the map type `Esportatori`. `formatiDiBase()` returns just the .csv writer. The document layer gets `formatiEsportazione()`, which starts from the base set and inserts its three writers. `esportatorePer` takes the map explicitly. `eseguiComando` takes the map as a third parameter defaulting to `formatiDiBase()`, so existing two-argument callers keep .csv-only behaviour. It forwards the map to `eseguiComandoFasi`, which takes it as a required parameter. `main` passes `formatiEsportazione()` and drops the registration call. The error message uses `formati.keys()`, so it names only what this call can write.

There are edge cases. `registraEsportatore` lower-cased the extension on insert, but a map built by hand does not. The header comment has to say keys are lower case with the point, and `formatiEsportazione` already uses lower-case literals. The pointer `esportatorePer` returns now points into the caller's map. That is fine because the map outlives the lookup in both command functions, but it matters if anyone hands in a temporary. In the phases path, the comparison branch still checks `estensioniConfronto` and ignores the map's answer. A lookup on the map is still made there, so that logic stays unchanged. The header for the phases command needs to include the one declaring `Esportatori`.

Tests should pin down the following. Calling `eseguiComando` with the default writes a .csv and refuses .pdf, and the message lists only .csv. Passing a map with a custom extension routes the file to that writer. Two calls with different maps do not affect each other. The `--esporta` phase command honours the map it is given. Every remaining caller of the removed registry functions still needs a look.